The module-wide shared windows (the four lookup dialogs and the error window) each get only one create and one release hook. Several windows that each register themselves would overwrite each other. Each window should register on its own and still be created and released in its fixed order.

Today SharedWindows holds a single create callback and a single release callback. startUp calls create with the application object as owner if it is set, and finish calls release the same way. The comments say these cover the lookup dialogs and the error window "in their order". With only one slot, whichever window assigns last replaces the others. The only other choice is one central function that knows every window, and that ties this module to each of them. I would rather each window register itself.

So I am replacing the pair of callbacks with a list of entries. Each entry carries an order number (lookup dialogs 1 to 4, the error window 5), its create and its release. registerSharedWindow appends an entry and sorts by order, so the order at registration time does not matter. startUp and finish then iterate the list. The release order stays the same as the create order, which matches the old "in their order" comment for LibExit. translate and createFollowUp stay single hooks. Every current assignment to create and release has to move to registerSharedWindow, and each entry needs both callbacks non-null, because the loops no longer check. A test should register windows out of order and check that create and release both run in ascending order.